The code that builds the curl header list for an HTTP request reads as if it gives up ownership and could leak or double-free the list. The behaviour is correct. I want it to say plainly who owns the list, so reviewers stop stumbling over it.

In performHttpRequest, addHeader calls curl_slist_append and throws AppError if it returns null. On success it releases the unique_ptr and resets it to the returned pointer. curl_slist_append hands back the head it was given when the list is non-empty, and a new node when the list starts out null. So the release-then-reset round trip only matters the first time. On every later call it releases and re-adopts the same pointer. It works, but discarding release() looks like a leak. It also hides what happens on failure: the list is left as it was, and the unique_ptr still owns it when the exception unwinds.

I'll keep the null check and the throw. I'll adopt the returned pointer only while headers is still empty, and add a comment on both facts. I considered always calling reset(head). But resetting a unique_ptr to the pointer it already holds deletes that pointer, so that version would free the list. The header set, validation and Content-Type handling stay as they are. A test should send several headers and confirm every one reaches the server in order. The out-of-memory path isn't practical to exercise.